The input register reads that the warrior reports carry only a value. Nothing says when the register held that value. Code that lines an input change up against the outputs we drive, or against a slow device's latch, therefore cannot tell whether a level came before or after a given write. We need every reported input read to carry a time window on the microsecond clock. A register that a re-arm pulse may have changed must lose its standing knowledge. Strobe and pin-check reads should also record when they happened, so that later logic can order events exactly.

Today ReadIOBoxRegisters runs count+1 SPI frames. Each frame's reply carries the register asked for in the frame before, and NoteInputRead gets only the command and the byte. PulseRearmLine drops the re-arm bit, writes the pin report and sleeps, and it leaves no mark in the knowledge we keep per input register. StrobeIfSelected toggles the strobe without noting when, and ReadPins just returns whatever SpecialTransfer gives.

The timing now comes from the report layer. WriteReport stamps m_nReportStartUs after WaitForPins. WriteReport and ReadReply both stamp m_nReportEndUs once a full report has gone through. For a register read, the expander latches the level when the select rises after the read command. That is no earlier than the start of the report that carries that deselect, and the level is back by the end of the next frame's reply. So inside the loop I take m_nReportEndUs right after SpiTransfer, before DeselectAll overwrites the stamps, and use it as the "by" time. After the deselect I take m_nReportStartUs as the "from" for the next register. For the first register, latchedFromUs is the start stamp from frame 0's deselect. NoteInputRead gains these two times.

StrobeIfSelected records the start and end stamps of the strobe-high report as m_nStrobeFromUs and m_nStrobeByUs. ReadPins takes NowUs before the transfer, keeps whether it succeeded in m_bPinCheckRead, and records the start in m_nPinCheckFromUs. This lets NoteLatchedLines later vouch for unflagged registers as of that pin check. A level change during the re-arm pulse is not latched, so PulseRearmLine clears readSinceRearm on every entry in m_mapInputKnowledge before the pulse. Only a read made after the pulse counts again. Clearing the flag is simpler than trying to work out which changes a pulse could have hidden.

The header, the InputRead fields and NoteInputRead's signature need matching edits. A test should check that the n-th register's window runs from the start of frame n's deselect report to the end of frame n+1's reply. It should also check that a failed frame reports nothing further, that a re-arm clears readSinceRearm, and that a failed ReadPins leaves m_bPinCheckRead false.